Synced and free LFOs (tremolo, modulation, gates) run on their own clocks and ignore where the host's timeline is. A tremolo set to one cycle a beat therefore does not sit on the beat, jumping the playhead leaves it wherever it was, and exporting the same project twice gives files that differ because the LFOs start each export at a different phase. While the host's transport plays, every LFO should be at the phase its place on the timeline calls for. Stopped, it should run on. Positions past 2^32 samples must work too.

Today the VST2 wrapper's fillContext copies time->samplePos into projectTimeSamples with a plain static_cast. A NaN, an infinity or a huge value in that cast is undefined. A position carried in floating point just below a block boundary gets truncated to the sample before it. ppqPos is taken whenever kVstPpqPosValid is set, even when it is not finite. Further in, the processor keeps only the low 32 bits of the sample position, so a session more than about a day long wraps. Nothing hands the position to the LFOs, which only advance by their rate. That free running is the root of the misaligned tremolo and the unrepeatable exports.

My plan is to place every LFO from the timeline on each playing block rather than only at transport start. Then a jump lands correctly at once, and an export that starts rolling always begins from the same phase. A synced LFO counts its cycles in beats (quarter notes), a free one in seconds, and both add their start phase. When the host gives no ppqPos, I derive beats from the sample position and the tempo, so the full 64-bit position must survive down to the DSP. A gate LFO should follow beats only while its line's delay is a synced note value, so the DSP has to remember that per line. When stopped, the LFOs keep running from wherever they were.

Edge cases: samplePos that is not finite or is too large for 64 bits should leave the wrapper's own advancing position alone, and valid ones should be rounded rather than truncated. A non-finite ppqPos should count as absent. The low-level phase setter should ignore NaN and infinities and keep both its main and quadrature positions a quarter cycle apart for any cycle count, negative or very large.

Tests should pin this down at several levels. In the wrapper, a tremolo at one cycle a beat on a constant input should give 0.5 + 0.5 cos(2π·beats) on a beat, between beats, a quarter beat on, with samples only (including past 2^32), and after a stop it should run on for 64 frames. The oscillator needs a test for phase-in-cycles, the processor a test that keeps positions past 2^32, and a host export run twice should come out equal to the bit.